The port settings dialog's device check treats a directory, a non-terminal such as /dev/null, and the machine's active system console as usable COM devices, as long as the user has read and write permission. A technician can then pick a path that is no serial line, and the dialog should say so instead of offering it.

The device chooser's check needs to say when a path is the system console, and it must do so without opening the device. The console test already exists in the serial opening code: IsSystemConsole checks that the stat result is a character device and compares st_rdev against ConsoleDevices(). OpenSerial uses it through RefuseConsole. The problem is that IsSystemConsole sits in the anonymous namespace, so no other file can call it. I want one definition of "console" shared by both paths, not a second copy in the chooser code. So I am moving IsSystemConsole out of the anonymous namespace and declaring it in the plat header next to OpenSerial and MakeRaw. ConsoleDevices and RefuseConsole stay private.

The header needs sys/stat.h so that struct stat is known there. The chooser then checks in this order: missing, directory, non-terminal, console, and only then permission. This is because the pty or console nodes may well be writable, and the console case has to be caught before access() says yes. A test should link a pseudo-terminal slave under the private dev root and list its major:minor as a console. The check must then report SystemConsole, and a plain pty that is not listed as a console must still count as a terminal.